The scalar datatypes (money, pair, time, date, tuple) each build the datatype value they pass into errors through a helper pulled in from the scalar module with a local using-declaration. The rest of the runtime builds datatype values through the general datatype constructor, so there are now two routes to the same value and each file repeats the same alias. I want these files to use the one general constructor directly, with no local alias, so there is a single way to make a datatype value. Every error they raise must keep the same kind and arguments as today.

Right now the money file, and the pair, time, date and tuple files as well, opens its anonymous namespace with `using scalar::datatype_of;`. It then calls `datatype_of(...)` wherever an error needs a datatype argument. In money these calls are in `type_limit`, `to_integer`'s range check (with `T_integer`), the `refuse` lambda in `from_float`, the default branch of `to_money`, the invalid-operand and default branches of `math`, `bad_make`, `bad_to`, and the unsupported-scale branch of `round`. Some calls pass a fixed tag like `T_money`. Others pass a runtime type taken from `cell::type(v)`, `cell::type(*a)` or `cell::type(*scale)`.

The problem is duplication, not broken behaviour. Making a datatype value belongs to the datatype module, but these files go through a scalar helper. Every file repeats the same alias to hide that. Calling `datatype::make` directly, fully qualified, makes the dependency obvious at each call and lets me drop the aliases. I could keep a local alias and only change what it points to, but that keeps the indirection I'm trying to remove and saves almost no typing. So I'll write the qualified name at every site. It is still one line each.

The point I must keep fixed is that each error carries the same value. The error kind and the order of arguments stay as they are: `script_type_limit`, `script_bad_make_arg` with the float first in `from_float` and the datatype first in `bad_make`, `script_bad_to_arg` with the datatype first, `script_invalid_type`, and `script_not_related` with the calling word first. The only thing that changes is how the datatype argument is built. I still need to check that `datatype::make(T)` gives a cell equal to what `datatype_of(T)` gave. That means the same cell type and the same payload for both fixed tags and runtime tags, so that printed error text and any script comparing the argument to `money!` and the like see no difference. If `datatype_of` did any mapping, I have to confirm `make` does the same.

Headers need attention. The time file needs the header that declares `datatype::make`, which looks like `runtime/datatypes/unit_types.h`. The money, pair, date and tuple files probably already reach that declaration through their includes, but I'll check each one rather than rely on a transitive include. In the date file I'll also remove a stray doubled blank line before the arithmetic section while I'm there. Once these files stop using it, I should search for any remaining users of `scalar::datatype_of` before deciding whether it can go. That is a separate step, and these changes don't depend on it.

The call sites sit inside `[[noreturn]]` helpers and `default:` branches that rely on `error::fire` not returning. Switching which function builds an argument doesn't change that control flow, so the `to_money` and `math` switches and the `round` scale switch behave as before.

Tests should fix the error arguments on each affected path. On the money side that means: converting a money value too large for an integer gives a type-limit error naming `integer!`; making money from a non-finite or tiny float gives bad-make with the float and `money!`; multiplying two money values, or dividing a non-money by money, gives invalid-type naming the left operand's type; rounding money with an unsupported scale gives not-related naming that scale's type. For the other types I'd cover these cases: a pair component out of 32-bit range, subtracting two dates with an overflowing day count, multiplying a time by a time, and a tuple path step with a non-integer. In every case the datatype in the error should be unchanged.